The per-frame input record is handed out as a writable reference to every caller. Any reader can therefore change the pointer position or the animation tick without meaning to. Readers should get a read-only view. The few places that really do write to it should say so plainly: the poll, pointer steering and clamping during play, a replay's start state, and the tests. This keeps stray writes out of the record.

Today FrameInput() returns a non-const FrameInputState&, so PointAt in the widget tests writes PointerX, PointerY and LeftHeld through it, and other tests set AnimationTick directly. Nothing separates a reader from a writer. I am making FrameInput() return a const reference and adding a separate accessor, MutableFrameInput(), for writers. Both return the same State(), so behaviour does not change. Every call site that assigns has to move over or it will stop compiling. In this test file that means PointAt, the backdrop-jump case that sets AnimationTick to 1, and the tick-cycling test that resets it to 0.

I considered keeping one function and adding setters per field. Tests assign many fields and sometimes the whole record, so a second accessor is the lighter change. It also matches MutableGame() beside Game(). The compiler enforces this, so no new test is needed. The existing tests must still pass unchanged, which shows the split is only about who may write.